Model and world code mixes loading with OpenGL drawing, so headless runs such as tests and the simulator carry GL concerns. Drawing should move into its own rendering files, and each header should say which functions belong to the drawing side.

The CObjSup header declares render, the eye-relative drawing, fusion_oeil and dessine_objet_3d next to the placement setters such as ModifAngZ and ModifEchelle. Nothing in it says which of these need a GL context. I am moving the drawing bodies into objsup_rendu.cpp, the same way the materials, world, minimap and object-list code get their own *_rendu.cpp files. In this header the declarations keep their signatures. Only the comments change, so that render and dessine_objet_3d each say they live in objsup_rendu.cpp. Renaming them or putting them behind a separate interface would break every caller for no gain.

Other headers change along with this one. Texture upload and deletion move to a drawing-side section, and the world gains prepare_rendu_monde and libere_rendu_monde. I still need to check that the headless build links without objsup_rendu.cpp. A test should load and free a model with g_ContexteGL false and confirm that no GL call is reached.